The design tool can now treat several genes as one group, where a gene is not screened against the others in its group, and it can screen against both strands. Nothing of this shows in the report files, though. The selected-probe FASTA, the per-gene window summary, the probe record table and the probe check table all look the same as before. When groups are in use, each output should name the gene's group, or the target genes' groups for checked probes. When both strands are screened, the record and check tables should say whether the closest non-target hit is sense or antisense.

Today the four report writers in this file take only the genes, the probes or counts (and, for the check table, the checked probes), and the probe length (all but the check table), with the FASTA also taking the probe strand. SelectedProbesFasta writes a header with Tm, GC, similarity and strand, then the sequence. GeneSummaryTable writes length, window count and the per-step counts. ProbeRecordTable writes the criteria columns and the sequence. ProbeCheckTable adds targets, target names, verdict and sequence. The search and check have moved to working over a NonTargets built from genes, a group assignment and a both-strands flag. The records, probably also the checked probes, now carry a byHitStrand. None of that reaches these writers, so a grouped or two-strand run writes the same files as a plain run.

I plan to pass one small GroupOutputs argument to each writer. It carries a pointer to the grouping, which is null when there are no groups, and a bHitStrand flag. That keeps the outputs of a plain run byte for byte the same: without groups no column or header field is added, and without the flag no strand column appears. I prefer a single bundle over two loose extra parameters because all four functions need the same pair, and a nullable pointer reads clearly as "no groups". Passing the whole NonTargets would drag search internals into report code. The grouping structure appears to expose vGroupNames and vGroupOf, and those are all I need.

Two small helpers in the anonymous namespace keep the string building short. GroupOf returns the separator plus the group name of gene g, or an empty string without groups. The FASTA uses " group=" so the field sits in the header after strand=, and the tables use a tab. HitStrand returns the closest_strand cell. When iHitGene is negative there is no closest gene, so the cell is empty but its tab is still written, to keep the column count steady. Otherwise it writes "antisense" when byHitStrand is nonzero and "sense" when it is zero. To fit the group in the FASTA header, I restructure that expression so the strand word, the group field, the newline and then the sequence are joined in that order. Before, the newline was tied into each strand branch.

The check table is the odd one. A probe can hold several target genes, possibly from the same group, so the target_groups column lists each group once, in the order it is first met among the targets. I keep a small vector of groups already named and use std::find on it. The list is short, so a set is not worth it, and first-seen order follows target_names. A probe with no targets gets an empty target_groups cell, but the tab is still written whenever groups exist.

The callers of these four functions need the new argument, and they will probably build it from the same grouping and strand setting that built NonTargets. Whether ProbeRecord and CheckedProbe both hold byHitStrand still needs checking where they are defined. The <algorithm> include is added for std::find.

Tests should fix the exact headers in each case: no groups and no strand, groups only, strand only, and both, with the group column before closest_strand. They should check that the FASTA header ends with group=NAME when groups exist, and that a record with no hit gets an empty strand cell. They should check that target_groups drops duplicates and keeps first-seen order. Finally, plain runs should give output identical to what the writers produce now.